The emoticon replacer only understands text codes that begin at word starts. It cannot serve a theme whose codes are Unicode emoji sequences. Such themes need several things. Emoji must be recognised at any grapheme boundary. Image files must be produced lazily, the first time an image is named. Round-trip HTML needs a readable image title such as the emoji's name. There should also be an option to output the Unicode emoji itself in place of the image.

The tree today maps code sequences to file paths. In setupCharacterCodeSearchTree it builds each node's imageTag and then the flat trie, and nothing on a node says whether it is an emoji. The HTML writer titles every image with the escaped code. An image span carries only a pointer to the file path, so the writer can neither look up a title nor swap in text. I give the private tree a setup step, setEmojiSupport, that takes the set of emoji sequences plus two callbacks, one to prepare an image and one to give a title. It walks each sequence down the tree with advanceExtensionIterationNode and skips codes that are not in the tree or have no file path. On the nodes it keeps, it sets emojiSequence and fills a bitmap of first UTF-16 units. The bitmap has 0x10000/64 words and is left empty when there are no sequences, so mayBeginEmoji costs almost nothing for ordinary themes.

setEmojiText fills each node's emojiText in the same way. imageTitle returns a null string when no title callback is set, and the writer then falls back to the code. ImageSpan now holds the node and an asText flag. prepareImage is guarded by an atomic flag because HTML may be built from any thread; two threads can still both call it before either sets the flag, so the callback must tolerate being called twice. Tests should cover unknown sequences being ignored, the bitmap bits, titles in round-trip output, and the emoji-text substitution.